When the data directory has a long path, the "Freier Speicherplatz auf …" status message runs past the status line. Then the free-space figure and the ending text cannot be seen. The message should name the directory by the end of its path and fit the status line.

ShowFreeSpace builds its status text from three parts: the fixed prefix, the full DataPath.Str(), and " : " with the free KByte and the ending. It passes the whole string to ShowStatus with nothing that limits its length. A deep directory, such as the over-255-byte start directory the DataPath test uses, pushes the number and the ending off the line. The path field in the dialog has the same problem, and there I am going to cut the path with a shared FittedText helper. That helper keeps "..." plus the end of the text, because the end of a path names the directory. I will reuse it here rather than cut the whole message, since cutting the whole message would lose the figure that matters.

I allow the status line 77 characters. The prefix and the suffix stay whole, and the path gets whatever room is left over. If the suffix is ever so long that nothing is left, the path falls back to a width of 4, so the subtraction can never underflow. The helper counts bytes, so a UTF-8 path is cut short, never long. The test should find "Freier Speicherplatz auf ..." in the trace and check that the end of the directory name appears just before " : ". It should also count UTF-8 characters on that line and require at most 77.